In the window, any count above 2147483647 still ends the list with the overflow error. That means p(200) and larger numbers cannot be listed at all. I want an option in the window, "Große Anzahlen genau, ohne Überlauf", that lists every count as its whole number.

A list too long to compute this way should not start. Instead, the window should say why, and the list already shown should stay. A click that waits behind a running list should count the way the option was set when it was clicked.

The option must be reachable by keyboard, legible under a dark scheme, and covered by the window tests.

Today a click on Command1 or Command2 reads Text1, Text2 and Text4 into a ListClick and runs the counter in Longs. A count past 2147483647 therefore ends the list with the overflow error, and nothing in the window can ask for more. The core is gaining a Counting::Exact mode that writes whole numbers, plus a bound check, BeyondExactBound, against kLastExactNumberInWindow (200000). The window needs a check box, chkExact, that feeds into that mode. The window tests have to follow the new widget and pin its behaviour.

I keep Longs as the default and make exact counting opt-in rather than switching the counters to a wider type. The program's overflow behaviour is part of what it was made to do. Exact counts also need every count from 0 to n + m, so a huge m can be costly. For the same reason I refuse a list past the bound before it starts. The alternative, letting it run until it hits the 64 MiB list limit, seems worse. On refusal the window shows the notice beside the check box and beeps, and the old list stays in Text3.

The check box sits between Text3 and Command1 in the tab order. tabWalksTheFocusOrder gets chkExact in that place. keyboardAloneRunsACalculation now needs five tabs from Text1 to reach Command2, not four. The dark-scheme contrast test counts one more text, 25 rather than 24, because the check box label has to stay legible too.

The new test, theCheckBoxGivesWholeCounts, pins three things.

- **The exact count itself.** It starts a long list in Longs (k = 2, m = 199999) so the window is busy. It then sets n = 200, k = 200, m = 0, checks the box, clicks Command2, and unchecks the box at once. Busy must be true. After the lists finish, the text must be the exact p(200) line with 3972999029388. That value is past what Longs can hold, so it also shows the waiting click kept the check box state of its moment. Calculation captures isChecked into the ListClick when the click is handled, not when it runs.
- **The refusal.** With the box checked and m = 199801, Command1 gives n + m = 200001. That must not start: Busy stays false, the notice is visible and ends with "n + m = 200.001.", and the list still ends with the old p(200) line.
- **The notice going away.** Toggling the box must hide the notice. Edits to Text1 and Text4 also clear it, since those are what the bound concerns. Text2 does not affect n + m, so it is left out.

One edge case in this test needs care. Busy counts both a running writer and waiting clicks, so the unchecking click must come after Command2 is queued, and the final comparison must run only after WaitForTheLists.

The remaining edit is in longPastesAreTakenWholeOrNotAtAll. The keyboard context menu event is built with only a local position, and I now pass target->mapToGlobal of the same point as the global position. Without it, the global position probably falls back to the cursor. The popup would then open wherever the cursor happens to be rather than at the box, and the changed layout could make that test fragile. Giving the event an explicit global point inside the target keeps the menu anchored to the box being pasted into.

PresetInputs also gains an exact flag that sets the check box. Callers of PresetInputs still need a look to pass it, probably from a command-line option. The core tests for exact lists, such as p(1000), q(200) and the negative and fractional cases, cover the number rules. The window test only needs to show the option reaches them.